Menu windows whose frame colour is meant to be partly see-through, such as the transparent frame laid over the race in the background and media-view screens, currently draw as solid panels. Their colour's alpha is ignored, so they hide everything behind them instead of shading it. Frames with a fully opaque colour should keep drawing exactly as they do now, with no blending. This matters because the overlay screens are meant to let the race show through, and today they cover it up.

Today AttachShape builds the shape for a menu node (a quad or a text box) and, when a material is wanted, attaches MakeMaterial(uiColor) either to that shape or, if there is no shape, to the node itself. Nothing else goes with it. The alpha channel of uiColor reaches the material, but with no alpha property on the object the renderer probably draws it opaque, so a translucent shade like FrmTransparent covers the race. The cause is the missing blend state, not the colour value.

I'll pick the holder once, either the shape or the node, and attach the material there. When the low byte of uiColor, which I read as alpha, is not 0xFF, I also attach an SgAlphaProperty to the same holder, with blending on and the usual source-alpha / inverse-source-alpha modes. Tying this to the colour, and not to a list of frame names or a flag in the scene description, keeps it automatic for any future see-through colour and leaves opaque frames untouched, so their draw path and sorting stay the same. The alpha property has to sit on the same object as the material. Otherwise a node-level material with a shape-level alpha, or the reverse, could end up mismatched. I should still check that the colour packing really puts alpha in the low byte for every caller, because if it doesn't, opaque colours would start blending.

The test should build the ScrBackground.vrf and ScrMediaView.vrf scenes and look at the first shape under FrmTransparent and FrmBackground. On the transparent frame the shape must carry an ALPHA property with blending enabled, source mode ALPHA_SRCALPHA and destination mode ALPHA_INVSRCALPHA. On the solid background frame there must be no alpha property at all, so opaque frames can't quietly turn into blended ones. A scoped trace per case keeps failures readable.